The code that takes a text's bytes up to its first NUL, with or without lowering ASCII letters, is written out again and again. It appears in the item sort, in the engine and Python file writers, in the wiki page writer and in the text helpers. Each copy calls strnlen on GetCharPtr and GetLength in its own way. I want one shared definition used everywhere, so that sort keys, exported lines and lowered comparisons all cut texts at the same point and cannot drift apart.

Today CItemsProvider::Sort builds its key string through a file-local AppendLoweredForSort. That function appends a text's bytes up to the first NUL, bounded by GetLength, and then lowers A–Z in place, so that two keys compare the way CompareNoCase compares the texts. The export code has the same logic under other names: AppendTextBytes and LowerCaseBytes, AppendPiece, and inline strnlen calls for the timestamp and in CopiedBytes. The text helpers file also keeps a private CopiedLength. Every one of these truncates at the first zero byte within GetLength. That agreement holds only by convention, and the sort key's correctness depends on matching what a copy of the text holds.

I'll make CopiedLength public and declare it in the shared header beside two new functions: AppendCopiedBytes, and AppendLoweredBytes built on top of it. Then every caller moves onto them. In the sort, AppendLoweredBytes replaces the local helper one for one. The kSortByCategoryAndName case still puts its '\0' separator between category and name. I'm keeping the lowering as an ASCII-only loop over the bytes appended after the starting size, the same as before, rather than switching to a locale or tolower-based version. That keeps the CompareNoCase equivalence and leaves bytes above 0x7F untouched. Tests should pin down that a text with an embedded NUL is cut there, that uppercase ASCII is lowered while other bytes stay as they are, and that sort order is unchanged for every sort kind.